The report-pages test only checks heading repetition for tables that happen to cross a page break on the current paper and template. That depends on layout luck. On most profiles no table crosses a page, so nothing is checked, and a special case keeps the 16-channel profile honest. A table with a heading row, such as the channel list, the index or the scan list members, should always repeat that heading on each following page, however the page falls. The test should check this for every table that opens with such a heading. It should also check that the detailed report has exactly the expected headed tables and the handout has none.

The test walks every table in the laid-out report for A4 and letter, for both the detailed report and the handout. It counts a table as "headed" only when its first body row and last row land on different pages, by comparing the floor of their positions over the page height. Only then does it expect `headerRowCount()` to be greater than zero. The `headed` counter is kept across all papers and kinds. Afterwards there is one check, for profiles whose name contains "16CH", that at least one table went over a page. Every other profile can pass without ever testing heading repetition. Even the 16-channel check would break as soon as the layout got a little denser or looser.

The real requirement does not depend on where the page breaks fall. If a table opens with a heading row, that row must be marked as a repeating header. I want the test to find those tables by their content, not by where they sit on the page. The first cell's text is the natural key. I can read it with `cellAt(0, 0).firstCursorPosition().block().text()` and compare it with the localized column titles: `Msg::ColumnChannelNumber`, `Msg::ColumnIndex` and `Msg::LabelScanListMembers`, loaded through `LoadString`. That means including the message ids, plus `QTextBlock` and `QTextCursor` for the cursor-to-block call. Because the strings are loaded through the string table, the check works for both English and German.

A second check is needed so the content match cannot silently find nothing. `headed` moves inside the paper/kind loop. For the detailed report it must equal three, plus one when the profile offers a scan list. I will use `OffersScanList(document.Root())` from the profile queries for that. For the handout it must be zero. That pins down which headed tables the detailed report has, and it drops the "16CH" name check. The failure message should include the first cell's text so a broken table is easy to identify.

One edge case: if a heading string ever appears as the first cell of some other table, the count check will catch it. The check on cut rows still starts at `header` and is unchanged. The check that tables are wide enough and the `rows > 10` check also stay as they are. The `RowExtent` calls that computed first and last body rows become unused here and go away.

I should also look at whether `OffersScanList` is exposed where the test can reach it, and whether the report maker marks exactly those three or four tables with a header row count. If it does not yet, the report side has to change too, so that every heading row repeats rather than only the ones that happen to cross a page today.